Opening a mobile attachment takes the account state only to find the data directory. When no account is loaded, or the account's data_dir callback is unset, the open fails with "Attachment store unavailable". Attachment opening should not depend on account state at all.

Today mobile_attachment_open takes a shared_ptr to AccountState and an attachment id. It reads data_dir from the account, falling back to an empty path when the callback is missing. An empty path makes it return "Attachment store unavailable". The account's only job here is to supply that path. The file work and the opener run on the blocking pool with no relay identity, so carrying account state couples the command to something it does not need. I'll resolve the directory through mobile_data_folder() instead, and drop the account parameter. That also lets me drop the forward declaration of AccountState and the memory include from the header, plus the account_state include from the implementation.

The command registration for "mobile_attachment_open" has to stop passing state<AccountState>("account") and keep only the attachmentId argument. The sibling commands, mobile_bridge_attachments and mobile_attachment_authorize, keep their account parameter. The empty-directory check stays, so if mobile_data_folder() returns an empty path the same error still comes back. A test should pin two things. Opening works with no account state registered. An empty data folder still yields "Attachment store unavailable".